The main window does not yet cover moving around the configuration pages, undoing edits, or the work that happens without a device. Entering a sub-page of the configuration or modem menu should keep a copy of the document. Cancel should bring that copy back and OK should keep the edits. The advanced page and the maintenance menu need the access password. Leaving the configuration should offer to save it first. Configurations also need to be readable from a file, startable empty, savable to a file, and previewable for print or PDF export. The goal is for the whole configuration workflow to be usable end to end.

The main form header currently declares the page pointers, the window and page builders, and a single ConnectHandlers. Nothing in it lets a page be entered with a way back. It has no access gate and no file or print handlers, and it has no review page for a print preview. I am adding two implementation files, one for navigation and one for files and preview. The header has to declare what they define and give them a reviewPage pointer to connect to.

I want to keep undo as numbered snapshot levels on the document, saved through SaveToTempFile and restored through LoadFromTempFile. Nested sub-pages then each get their own level. Copying the model in memory would be the other option, but the document already writes itself to files. TakeSnapshot returns a bool because a failed save has to stop the guarded page or dialog from opening. Otherwise Cancel would have nothing to restore. It shows the document's LastError in the message. RestoreSnapshot has to make every page drop its models before the load, because the load replaces every item object. After the restore it reselects the configured device type.

I want the sub-page wiring to be table-driven from SubPages rather than one pair of handlers per page. That is why EnterSubPage, AcceptSubPage and CancelSubPage take a PageId. The gated row goes through AdvancedConfigBTNClick instead, and family 4 has no advanced page at all. The station page keeps its own OK and Cancel rules, and the parameters page its own OK rule. Two button sets can leave the configuration: the configuration page's and the ZEL-6912 page's. Only the first should ask whether to save, so MainMenuConfigBTNClick and ConfigCancelBTNClick take fromConfigPage. SaveBeforeLeaving stays private. AskAccessLevel asks only while AccessLevel is 0.

For the PDF export, I write through a temporary file in the target folder and check for the %PDF header before renaming. That way a failed export never leaves a half-written file over an existing one. Tests should pin down several behaviours. Cancel must undo nested edits. OK must keep them. An unsavable snapshot must keep the page closed. Both gates must refuse without a password. Only the configuration page's exit buttons may ask to save.